The rich-text helpers, RichTextControl and the RTF reader and writer are being placed under the qm::platform namespace. The shared test helper that snapshots a QTextDocument into runs and paragraphs for comparison still calls rich_text:: as if it sat at global scope, so it no longer compiles. The suites that use it, including the large-document performance test, fail to build with it. The helper should build against the namespaced API. It must still snapshot documents exactly as before, so that the round-trip and editing tests keep checking the same things.

This header defines the Para and TextRun snapshot structs and the inline functions runOf and paras. It reads a QTextDocument and records these values for each run: colour, highlight, baseline offset, size, font and image size. For each paragraph it records alignment, indents, bullet, bullet gap, line spacing and the space before and after. For several of these it calls into rich_text: charOffsetTwips, unitsToTwips, indentsOf, hasBullet, bulletGapOf, lineSpacingOf, and the ParagraphIndents and LineSpacing types. It names all of them without qualification, which only works while rich_text is a top-level namespace.

Once rich_text moves to qm::platform::rich_text, those names no longer resolve from this header. I could put a namespace alias or a using-directive at the top of the header. That is tempting, because the test files themselves are getting "namespace rich_text = qm::platform::rich_text;" along with using-declarations for RichTextControl, RtfReader, RtfWriter and the RTF option and result types. But a header-level alias would leak into every file that includes it. It could also clash with, or duplicate, the alias those test files declare. Those test aliases probably come after the includes, so this header cannot rely on them either. Writing out qm::platform::rich_text in full at each use keeps the header self-contained and independent of include order, at the cost of a longer spelling.

Only the name lookup changes. The alignment mapping, the image-format handling, the font-size and family fallback to the document's default font, and the brush checks all stay the same. Each call goes to the same helper under its new home, with the same arguments, so the snapshot should compare identically.

The test files that include this header still need their own using-declarations and alias so that their test bodies compile. Any other file that names these types unqualified probably needs the same treatment, and I should check for them. No new test is needed, because the existing round-trip and editing tests are the check. They must build against the namespaced API and pass unchanged, which confirms that Para and TextRun still capture the same values.